The command-line tool's knowledge-base commands only cover importing the source texts and rebuilding the support archives. There is no way to get from the command line the remedy ranking that the multiple-symptom window ("Sintomi Multipli") shows. I want a `kb multi` subcommand. It takes one or more symptoms, up to the window's limit of 15, and prints for each remedy the number of chosen symptoms it treats, then the remedy, highest first, tab-separated. It should match the window exactly so it can be scripted and checked without the GUI. The usage text and the missing-subcommand message should list it.

Right now RunKbCommand dispatches only "import" and "rebuild". Anything else falls through to an unknown-subcommand usage error. The multiple-symptom window does the ranking, probably through a search routine in kb/MultipleSearch.h that takes the criteria boxes and returns ranked remedies, plus a formatter for the list text. I want the CLI to reuse exactly that routine rather than re-implementing the tally. Otherwise the two could drift apart. The window test expects items like "03 MSA Melissa", the zero-padded tally followed by a space and the remedy text. I can take the tally from RankedItemText up to the first blank and pair it with r.name, tab-separated. That keeps the counting and padding identical to the window.

The window has a fixed number of boxes, kCriteriaCount, and empty boxes presumably count as unused. So I convert each argument from UTF-8 to CP1252, as the import path does, and pad the vector to kCriteriaCount with empty strings. No symptoms is a usage error. More arguments than kCriteriaCount is also a usage error, and its message builds the limit from the constant rather than hard-coding it. Repeated symptoms are passed through unchanged. In the window, a symptom chosen twice counts twice, and the CLI should keep that behaviour. I don't need to check the symptom names here. An unknown name simply matches nothing, as in the window.

The usage string gains a line describing `kb multi SINTOMO...`, and the missing-subcommand message now lists multi. A test should run `kb multi` with the same symptoms as the window test, including a duplicate. It should check that the output matches the window's ListBox3 order and tallies, and that the tally and name are separated by a tab. It should also pin down the usage errors for zero arguments and for more than kCriteriaCount arguments.